A fast path that handles get_color requests while holding the baton only shared needs to look up already-loaded spot color libraries. Today the only lookup is GetLibrary, which requires the baton held exclusively, may open files and may yield. We need a cache-only lookup by name that works under a shared baton.

At present GetLibrary, which REQUIRES the baton, first scans TheStore().loaded and returns the entry whose name matches by text::NamesMatch. Only if nothing matches does it go on to the library folder, check the name and possibly open and cache a file, and that path may yield. The scan itself reads the cache and nothing else, so a reader holding the baton shared could do it. The trouble is that it sits inside a function that also writes to the cache and may yield. I am pulling that loop out into a static FindCached(name), annotated REQUIRES_SHARED(baton), and having GetLibrary call it first. That way there is one matching rule and the two lookups cannot drift apart.

FindCached returns nullptr when nothing matches. A caller then has to decide whether to fall back to the exclusive path. That decision belongs to the shared handler, so FindCached must not open files. Most likely GetLibrary should keep its try block and its AssertBatonHeld as they are. A test should pin down two things: FindCached finds a library that GetLibrary has loaded, even when the name's case or form differs, and it returns nullptr for a library that exists only on disk.